Today `kalvero-setup --office-server` gives SYSDBA the program's one fixed password on every office server. It also leaves firebird.conf's WireCrypt setting as it finds it, so an edited conf can let workstations talk to the server unencrypted. Each office should instead get its own random key as SYSDBA's password. The key must be kept on the server for root and the kalvero group only, and printed once for setting up the workstations. The server must accept only encrypted connections. A second run should change nothing unless a new key is asked for.

Right now `run()` binds the listener, then calls `setPassword()`, and restarts only if firebird.conf changed. `setPassword()` probes with `serverAcceptsPassword()`. That opens a `Connection` to the security database with whatever password `Connection` uses by default, which is probably the program's built-in one. If the login is taken, nothing happens. If not, it stops the service, pipes "create or alter user sysdba password" with `ConnectionSettings::Password` into isql-fb, and starts the service again. It never waits for the server to answer after that start. `tellWorkstations()` prints a workstation command with `/opt/kalvero/` written out literally and no key.

For the password I want a key generated per office. It has to live in a file (`m_options.keyFile`) that I can read back on later runs, so a second run can stay idempotent. The probe becomes `serverAcceptsKey()`, which sets the key on the `Connection` explicitly. `setOfficeKey()` reads the current key and ignores a `ServerKeyError`, because a missing or unreadable file simply means a new key is made. It also checks `ServerKey::isLegacy`: a file holding the old shared password must never count as "already done", even though the server would accept it. `--new-key` forces a fresh key too. I write the key file before stopping the server. If isql-fb then fails, the key is still on disk, and the error message tells the user to run `--office-server` again. The other order could leave the server on a password nobody has. After the restart I wait on port 3050, reusing the polling loop from `restart()` in a shared `waitUntilAnswering()`, since the later steps may need the server up.

For the wire, I add `requireWireCrypt()` beside `bindToEveryInterface()`, with the text handling in `FirebirdConf`. The edit follows the existing style: read the file, comment out the old WireCrypt lines, and append `WireCrypt = Required`. It asks first unless `--yes` is given, and refuses to go further if the answer is no. Both conf edits now feed a single restart. That restart has to come before the key step, so the probe already runs against a server with the new setting. The probe also has to tell "the wire crypt levels don't match" apart from a wrong password. I catch codes 335545064 and 335545065 and turn them into an `InstallError` saying the server on that host does not encrypt. Otherwise they would fall through to the generic handling.

The edge cases are in the conf parsing. A commented-out or missing WireCrypt line means the server default, which I treat as Required. The value is case-insensitive and may be followed by a trailing comment. The last line wins. A `WireCryptPlugin` line must not match and must survive the edit. Applying the edit twice must give the same text, and a conf that is already Required must come back byte-for-byte unchanged.

`tellWorkstations()` has to print the key the first time it is made, and only then. On later runs it points at the key file instead. It should also tell the admin to add each user to the key group, and it should build the command from `ProgramPaths::InstallFolder`. Outside this file, main needs `--key` and `--new-key`, the workstation side needs to take and check the key, and the key file writer has to set owner, group and mode.

Tests should pin the WireCrypt table: Debian's commented default, absent, upper-case with a comment, Enabled, Disabled next to the plugin line, and last-line-wins. Each case should check idempotence and that the plugin line is kept. Another test should write the key file under a temp dir with the test user's own group, and check that it reads back, has group read and nothing for others, and is replaced whole on a second write.